The player's two menu items that send the user to the video service, one for the current movie's page and one for the service itself, have no test coverage. The wanted behaviour: a movie with a docid opens its videoplay page on the deployment's web host; a movie whose docid is present but empty keeps the item enabled and opens the service home page instead of a page with a blank id; a movie with no docid at all disables the item. The service item always opens the home page. This needs checking without a real browser ever launching.

The event controller tests build a set of fixture movies with the maker tool. The plain movie carries docid=abc123, and the untitled one has no metadata chunk at all. None has a docid that is present but empty, and that is the case I most want to pin down. With an empty docid, "go to video" should still be usable, but it must land on the service home page, not on a videoplay URL with nothing after the equals sign. So I add one more fixture, titled "No docid", made with docid= passed as an empty meta value. I still need to check that the maker accepts a key with an empty value and writes it as an empty docid rather than leaving it out.

The controller exposes go_to_video_action() and go_to_service_action(), which the test can trigger directly. The hard part is seeing what they do. Opening a URL probably goes through the desktop's URL handler, which on Linux ends up calling xdg-open. The file already uses an injection hook for alerts, SetAlertFunction. I could add a similar hook for opening URLs, but that adds a seam to production code only for tests, and it would skip the real launch path. Instead I put a fake xdg-open script in a bin directory under the fixture temp dir and prepend that directory to PATH. The script appends its first argument to a log file named by an environment variable. This runs the whole path up to the process launch and needs no change to the controller for testing.

The fake browser goes in from main, right after the fixtures are made and before any test runs, so PATH is already set when the first launch happens. If the script can't be written, main fails. The script needs owner execute permission set explicitly, because a freshly written file isn't executable. A small reader, BrowserRuns, splits the log into non-empty lines and returns an empty list if the file doesn't exist yet.

The launch is asynchronous: a detached process writes the log some time after the trigger returns. So the test waits with QTRY_COMPARE, first on the whole list and then on its growing size, and only then compares the last entry exactly. The test deletes the log at the start, so a rerun or a different order of tests can't leave extra lines behind. I build the expected URLs from platform::GetDeployment().web_host with an http:// prefix instead of writing a host into the test, so they follow whatever deployment the build uses.

The test should establish the following. For the movie with a docid, exactly one run with the web host plus /videoplay?docid=abc123. For the empty-docid movie, the item is enabled and the second run is the bare home page with a trailing slash. The service item gives a third run, also the home page. After loading the untitled movie, the video item is disabled. That last check separates "no docid" from "empty docid", which is the distinction most likely to regress.

If the controller doesn't already handle the empty docid this way, or doesn't disable the item when the metadata is missing, it needs changing to match. Those behaviours are what this test pins down.